Every database driver repeats the same checks before touching a table: whether the requested table type is one it accepts, whether the table name is usable, and whether a database opened read-only should force its tables to read-only. The SQLite driver does these checks itself, and the PostgreSQL driver has to do them again, so the rules can drift between drivers. The accessor that describes where a database lives is also called "directory", which is wrong for a server schema. These rules should be enforced once for every driver, so that all drivers behave the same.

Today `Database` is a pure interface: `directory()`, `openTable`, `tableExists` and `createTable` are all pure virtual. `SqliteDatabase::openTable` does the common work itself. It rejects any `tableType` other than "default" or "sqlite" with UnsupportedTableType. It rejects an empty name, or one containing '/', with InvalidParameter. It lowers the requested mode to ReadOnly when `m_openMode` is ReadOnly, and only then calls `SqliteCursor::open`. `PostgresDatabase` keeps its own `m_openMode` and implements the same four entry points. How closely its checks match SQLite's still needs a look, and that uncertainty is the problem. On top of that, both drivers store the database's place in their own members (`m_directory`, `m_name`). The name "directory" does not fit "PostgreSQL host=... dbname=... schema=...".

I will make the public calls non-virtual in `Database` and give drivers protected hooks: `canNameTable`, `openNamedTable`, `hasTable` and `makeTable`. The base holds the location, the open mode and the driver's table type, and applies the checks before calling a hook. The other option the code suggests is to keep the virtuals and give drivers a shared helper to call. That still depends on every new driver remembering to call it, which is how the drift arises. With the checks in the base, a driver cannot skip them. `openNamedTable` receives the mode the database allows and no share mode, since SQLite already ignored it. For the same reason I am dropping the unused `ShareMode` from the `SqliteDatabase` constructor. I am renaming `directory()` to `location()` and will update its callers.

Edge cases. The base rejects the empty name, so `canNameTable` only sees non-empty names. PostgreSQL accepts any name, while SQLite still refuses '/'. `m_tableType` is a `string_view`, so it must point at storage that lives as long as the program. PostgreSQL's `kName` is a `constexpr` literal. SQLite passes `kDirectoryDriver`, which is probably a constant of the same kind in the drivers header; I should confirm that. A table type should be accepted when it is "default" or exactly the driver's own name. I also need to decide what `tableExists` and `createTable` do with a name that does not fit. Probably `tableExists` returns false and `createTable` returns InvalidParameter, matching `openTable`.

Elsewhere, the engine code that builds databases has to go through the drivers' new static `open` functions. Every caller of `directory()` must change. Tests should pin down several cases: "default" and the driver's own name are accepted, and any other type gives UnsupportedTableType. An empty name gives InvalidParameter, and "a/b" does so for SQLite only. A ReadWrite request on a database opened read-only yields a read-only cursor. `location()` reports the absolute directory for SQLite and the host, dbname and schema text for PostgreSQL.